Passes over a SER or FITS sequence that need only the sample plane, or only the grey preview, still get both for every frame. Each frame read also allocates a fresh byte buffer and rebuilds the preview's grey-level table, all on one thread. On long, large captures this wastes time and memory. Reading should be able to produce just the part a pass asks for, leaving the other part untouched. Whatever is produced must match a full read exactly, at one thread and at several, for 8-bit and 16-bit samples, debayered SER sources and FITS stills.

Today `SerFile::readFrame` takes the plane and the preview by reference. It reads the frame's rows into a newly allocated block through `readRows`, sizes both outputs with `sizeRawFrame`, and calls `convertFrame`. `convertFrame` always does all of the work. It scans every sample on one thread to find the largest, builds a `level` vector of `largest + 1` grey values scaled by the power of two at or above that sample, then fills both the plane and the preview. A caller that needs only one part cannot skip the other. The scan and the table cost something on every frame, even when the preview is thrown away.

I'll add a pointer overload of `readFrame`, where a null plane or preview means "don't produce it". The reference version becomes a thin wrapper that passes both addresses, so existing callers behave exactly as before. `sizeRawFrame` and `ReadFitsFrame` get the same kind of pointer overload, so a skipped part is neither resized nor filled. I prefer pointers to a separate parts flag at this level because the null check sits right where each output is touched. The flag belongs in the prefetcher, which turns it into the right pair of pointers. I still need to check how the debayered SER source maps a samples-only request. Its samples are its picture, so that request should still yield the picture.

Only the preview needs the largest sample, so the scan moves into its own `largestSample` and runs only when a preview is wanted. It spreads rows over the cores with `parallelForRange`. Each chunk keeps a local maximum and merges it under a mutex, so the lock is taken once per chunk, not once per sample. Because max does not depend on order, the result matches the serial scan. This may run inside a prefetcher worker, so I need to look at how `parallelForRange` behaves when nested.

The grey table depends only on P, the power of two at or above the largest sample. A 16-bit sample gives P between 1 and 65536, which is 17 possible scales. I'll build each table once, behind its own `std::once_flag`, and index them by `countr_zero(P)`. Each table holds entries 0..min(P, 65535). Every sample is at most the largest, which is at most both P and 65535, so lookups stay in range. The range P + 1 is the same as before, so the levels match the old per-frame table value for value. One edge case needs checking: an all-zero frame. I need to confirm that `PowerOfTwoCeil(0)` rounds to at least 1, because a zero P would give an index past the 17 slots.

For the byte block, `FrameFile` gains a `readRows` that fills a caller's vector. It shares the range check and the row copying with the old version through `checkRows` and `readRowsTo`, so the truncation check still runs before any resize. `readFrame` keeps a `thread_local` vector and reuses it for each read on that thread. This is safe because the conversion copies everything out before returning. The cost is that each reading thread holds on to one frame's worth of bytes. A `bad_alloc` from resizing is still caught and reported as `FileError`.

The test should read every frame through a prefetcher at 1 and at 4 threads, once with the full read and once with each partial mode. It should cover a 16-bit SER, an 8-bit SER, a debayered SER and FITS stills. Each requested part must equal the full read's part, and the part that was not requested must stay empty. For the debayered source, asking for samples must still give the picture. Varied 16-bit values, up to around 40000, will exercise the larger scales.